The peak-memory tests for the workbook reader repeat the same scaffolding in every test. Each one writes BIFF records field by field with a Begin, several U16/U32 calls and End. Each one also measures the load peak and then the import peak, fetches the channel count through an out-parameter, and formats its own nearly identical "[ measured ]" line. That makes the tests long and easy to get subtly wrong. I want them shorter and uniform, with the same bytes written, the same limits asserted and the same report printed for each case.

Each of the three PeakMemory tests does the same three steps by hand. It calls PeakOfLoad, then calls PeakOfImport with a channels out-parameter, then runs a printf that converts both peaks to MiB under a slightly different caption. The record building is just as repetitive. The long-string test emits 20,000 LABELSST records one field at a time. The two-thousand-sheet test writes a DIMENSIONS record and an RK record the same way inside its sheet loop. Eof is a Begin and End pair with nothing in between.

For the records, I'll add a small helper that opens a record of a given type, writes a byte buffer raw and closes it, with the buffer empty by default. Eof then becomes a call to it with kEof.

The LABELSST payload is row low and high byte, column 13, xf 15 as two bytes, then a 32-bit index of zero. The DIMENSIONS payload is a first row of 0, a last row of 65536 as four little-endian bytes (0,0,1,0), first column 0, last column 256 (0,1) and a zero reserved word. I will spell those bytes out with a comment saying what they mean, because a bare byte list is harder to read than named fields. For the RK cell, the support header already has Rk(row, col, value). It is probably the right fit, but I still need to check that it writes xf 15 and encodes 7 as an integer RK the way the old 7 << 2 | 2 did. Otherwise the cell changes meaning.

For the measurement, I'll replace PeakOfImport with one member that does the whole job. It takes the caption and two size references. It runs PeakOfLoad first, then resets the heap peak and reads the workbook as before. It stores the import peak, prints the single "[ measured ] what: load X MB, import Y MB" line and returns the channel count. Returning the count lets each test wrap the call in EXPECT_EQ directly. The two-thousand-sheet test keeps its "one row holds a value" message on that EXPECT_EQ. Handing back the peaks by reference is a bit unusual, but the tests still need both values for their EXPECT_LT bounds, and a struct return would add a type for three call sites. I am keeping the order: load is measured before import, as now, so the import figure still starts from a fresh peak reset.

The dense-cells test has a caption with numbers in it, the row count and the file size. I will build that caption with std::to_string instead of passing printf formats through, so the helper can take a plain string. The wording stays "N rows of 256 cells in M bytes". One small difference is that the line now prints before the channel-count check rather than after it. Since EXPECT does not abort, the line prints either way, though on a failure it now comes before the failure message. The existing EXPECT_TRUE on the read result with the error text stays inside the helper.

Nothing outside this test file depends on PeakOfImport as far as I know, but I should grep for it before removing it. The other test files are getting the same kind of tidying through shared support helpers such as AddChannels. This file only leans on Rk from there.

The tests should keep pinning exactly what they pin now. They must still produce 20,000 channels, 1 channel and `row` channels. Load must stay under 16 MiB for the first two workbooks, with import under 32 and 16 MiB respectively. The dense case must stay under kWorkbookBound, and the ASSERT_LE on the file size must not change. If any of those counts shift after the rewrite, it means a hand-written byte list is off, not that the reader regressed.